In a grid with no rows, pressing Home or End still records row 0 as the selected row. When rows are added later, that row shows as selected even though no selection event was ever fired for it. Row keys in an empty grid should select nothing.

Today SelectFirstRow and SelectLastRow always clear the input selection and then call SelectCell with FSelectedColumn and either GetFirstShownRow or GetLastShownRow. After that they move the vertical scrollbar. When there are no rows, the shown-row lookup probably still yields 0, so a row index is kept for later. Once rows arrive, that row appears selected, but the selection event never fired for it. The simplest fix is to return early from both methods when GetRowCount is zero. This sits at the entry point, so I don't have to teach SelectCell, or the shown-row helpers, to reject an index that doesn't exist.

Page up/down and the arrow keys go through other paths, and I still need to check that they behave the same way on an empty grid. The test should focus an empty grid and press Home, End, Next, Prior, Down and Up. It should then expect an empty selection event log and SelectedRow of -1. After filling in rows, it should check that cell (0, 0) is not selected.